Every member counter (member sale, charges and card returns, the monthly package) repeats its own card lookup and booking-time row hold, each with slightly different checks and refusal texts. I want one shared admission rule, with each counter supplying only its own texts, so they refuse consistently.

Right now, each counter repeats the same steps. It normalizes the card, calls findByCard, tests typeFound and isLost, and throws its own Refusal. Inside the transaction it runs a no-op update on "会员管理" to hold the row and then checks again. The copies have drifted apart. The sale puts the key in front of the lost text. The charge checks for a lost card inside its balance update and then runs a count to pick a message. The opening looks in "包月会员" before the member lookup. These shared member-check declarations already describe a lookup and a recheck that the member counters share. Once the shared admission exists, I'll route them through it, and the header comment should say so. Those counters then keep only their texts: package card, unknown, lost, minimum balance.

The recheck comment also needs to say plainly that the row is held until the commit. It should not say it is locked, because that is what the held member now stands for. A returned card must still come back as not found. Callers that accept any state, such as a return or a delete, skip the type requirement. Tests should check that each counter still refuses with its own text, field and follow-up, and that the minimum-balance rule applies only when booking. A concurrent top-up or return should probably wait on the held row.